The Python binding for the TLE catalog has no way to fit one best TLE from all of its entries. The C++ side can run a batch least-squares fit across the whole catalog, but Python users can't reach it. Expose it as `fit_best_tle` on the catalog. It should accept optional SRP and drag coefficients. Non-finite values should be rejected with a clear error naming the argument. The fit can be slow, so it should not block other Python threads while it runs.

Right now the catalog binding exposes item access, the name setter, `get_plot_data`, `name` and `count`, but not `TLECatalog::fit_best_tle`. The C++ method takes two `std::optional<double>` coefficients and returns `Result<TLE>`. Its own contract says a coefficient that is not finite is a value error naming it. The fit runs up to 20 batch least-squares iterations over many samples, so I want the binding to release the GIL.

That creates an ordering problem. If a NaN or infinity reaches the C++ method, any error has to be raised after the lock is gone or re-acquired. That's awkward, and it loses the argument name the caster already knows. A better fit is the new `py::Finite` parameter type. Its caster refuses NaN, inf and -inf with ValueError while converting, naming the argument, so the check happens before `py::release_gil` takes effect. I add a small free wrapper in the anonymous namespace, like `set_name`. It takes `std::optional<py::Finite>` for each coefficient, unwraps each to `std::optional<double>`, and forwards to the member. I register it with argument names `srp_coefficient` and `drag_coefficient`, plus a docstring that explains the a priori and when drag and SRP are estimated.

Edge cases: passing None for either coefficient must still mean "estimate as usual". An empty catalog should surface the runtime error "TLE catalog is empty". Tests should pin these down:
- `float('nan')`, `inf` and `-inf` for each keyword give ValueError mentioning the argument.
- A finite value is forwarded and not estimated.
- The empty-catalog message comes through.
- Calling with no arguments returns a TLE.